When a movie is added to the list while the list is sorted by a column, the new row always shows up at the bottom instead of where it belongs in the current order. With large collections the user then has to hunt for the movie or sort again. A new row should appear where a fresh sort of the list would put it, using the same comparison rules: case-insensitive collation and the movie # rule. An unsorted list should still append at the end. Also, replacing the list's contents should take the result over rather than copying it, because results can be very large.

Today addRow builds an OwnRow, computes every cell text, and inserts it at rowCount(). It pushes the row onto m_own and pushes its negative index onto m_rows. sort() reorders m_rows with stable_sort. For MovieID it compares qint64 ids. For every other column it compares QCollatorSortKeys built once per row by a case-insensitive, non-numeric QCollator from sortKey(). The model keeps no record of which column and order were last sorted, so addRow has nothing to place the row by. That is the real cause: the order lives only in m_rows, not in state.

So the first step is to remember the sort. I'll add m_sortColumn, with -1 meaning rows are in result order, and m_sortOrder. sort() sets both after swapping in the sorted rows. setResult resets the column to -1, because a fresh result comes in its own order. addRow uses the end when the column is -1. Otherwise it asks a new sortedPlace for the position, then inserts into m_rows at that index rather than at the back. The m_own index stays -int(m_own.size()), so nothing that maps rows to own entries changes.

For the position I want exactly the comparison sort() uses. Otherwise a later re-sort would visibly move the row. I'll pull the collator setup into listCollator(), shared by both places. I'll also pull the movie # padding rule into textKey(), so sortKey() and the new row's key come from the same code. The padding rule prefixes a character derived from the text length, capped at 40, when alphanumeric numbering is off. The alternative, just calling sort() again after appending, would redo the full collation over possibly hundreds of thousands of rows and emit a layout change instead of a row insert. A binary search over the already-sorted rows costs one collation key per probe.

The search finds the first position p where the new row sorts strictly before row p. That is the upper bound, so among equal keys the new row goes after all of them. That matches what a stable sort of the list with the row appended at the end would produce. Descending order swaps the operands of the strict comparison, mirroring the lambda in sort(). MovieID compares values.id against movieId(p) directly, with no collation. I'll hold the comparison in a std::function chosen by column, which needs <functional>. The collator and the new row's key are built once, outside the loop.

Edge cases: an empty list gives position 0. After updateRow a row may no longer be in order, and then the binary search can land slightly off. That is worth a look, but it is no worse than today. The text for the new row's key comes from own.cells at m_sortColumn, which cellText already computed. The probe side uses sortKey(p, column).toString(), which for non-ID columns is the textKey of the cell. setResult also changes to take QueryResult&&, since the result is moved in anyway. Callers passing lvalues will need std::move, and I still need to check each call site.

A test should sort by a text column ascending and descending, add rows that sort first, last and in the middle, and check the returned row matches a full re-sort. One case should use mixed case to confirm case-insensitive collation. There should be an equal-key case where the new row lands after existing equals, a MovieID case, a movie # case with short and long numbers with alphanumeric sorting off, and an unsorted list, freshly set by setResult, where the row appends at the end.